The data backup dialog only understands a local SQLite file. When the program is connected to a PostgreSQL server, "backup" tries to copy a file that is not the real database, and "restore" writes the backup over a local path while the server's data stays untouched. Backup and restore should act on whichever database the program is actually using. For a server, the user should get the usual progress window, the same success and failure messages, and a separate notice when a restore succeeds but could not be recorded in the operation log.

Today the dialog holds a `store::Database*` and assumes a file. `backup()` refuses without a connection and otherwise copies from `m_db` with byte-based progress. `restore()` asks for confirmation, then calls `store::restoreDatabase` from `ProgramFolder::backupPath()` onto the hard-coded `ProgramFolder::databasePath()`, sizing the progress in megabytes from the backup file. Now that the main form can connect to a server and keeps the settings in `m_connection`, that hard-coded path is wrong in both directions. A file copy cannot capture the server, and writing over the local path does nothing to it.

So the dialog needs to know where the data lives. I'll give it an `m_where` connection-settings member. The constructor defaults its `file` to `ProgramFolder::databasePath()`, so a caller that sets nothing keeps today's behaviour. The file restore will target `m_where.file` instead of the fixed path. The main form (or whoever opens this dialog) probably has to pass its `m_connection` in, and the header needs the member plus two private methods. That wiring still needs a look.

For a server I branch early. Backup keeps the `m_db` check first and then hands off when `m_where.isServer()`. Restore branches only after the confirmation prompt, so the warning about an irreversible action still comes first. The store layer already offers `backupServerDatabase` and `restoreServerDatabase`, which run pg_dump/pg_restore and report progress in tables, not bytes. That creates a wrinkle: unlike the file case, I can't size the progress window beforehand, because the total arrives only with the first callback. Rather than guess a total or add a separate query for the table count, I hold the `ProgressRun` in a `std::optional` and emplace it on the first call, labelled "张表". If the tool never reports progress, no window appears, which is acceptable. Apart from the unit, the callbacks mirror the file path: `showProgress` then `run->advance(done)`, whose false return stops the tool.

Error handling stays parallel. A `DbError` shows "备份失败！" or `restoreFailedText()`. A stop (`complete` false) stays silent, as it does for files. On success the user sees the same messages as before. Restore has one more case: the store layer commits the data and then writes the change-log row. If only that row fails, the restore must still count as done. So I pass a `logFailure` string, show "数据还原成功" first, and then a second message quoting the reason. Folding that into the failure path would falsely tell the user nothing changed.

Tests should pin down these points. In file mode, restore writes to `m_where.file`. In server mode, neither the file backup nor the file restore is reached. The progress run is created once, on the first callback, with that callback's total. A stop shows no message. A `DbError` shows the matching failure text. A non-empty `logFailure` produces the success message followed by the log notice, and an empty one produces only the success message.